The experience calculator's level→experience and experience→level frames report results as positional fields plus a bare warning flag. That cannot express what the frame actually shows: which control changes, and whether it changes before or after the warning box appears. An out-of-range level should turn the result black before the box; a reversed pair only after it is closed; an empty field also before it. The reset buttons' effect cannot be tested without the GUI either. Results and resets should be described per named control and in warning order, so tests can check what the user sees.

Right now `LevelToExperience` and `ExperienceToLevel` return a `CalcOutcome` built with a field count. Results are set by index through `SetText(0, …)` and `SetColour(0, …)`, and `Warn` raises a flag. The tests read `out.fields[0]` and `out.fields[1]` and `out.warning`. That tells me the final text and colour of each slot. It does not tell me which on-screen control a slot is, or whether the colour changed before the modal message or after it. With a modal box, that order is visible to the user. The reset buttons are not part of the core code at all; the frame handles them itself, so nothing pins down what they write.

I am moving these functions onto a shared `Outcome`, also to be used by the skill-cost calculations, whose tests will key on control names such as "Text3(2)" and "Label24". Updates are addressed by control name ("Text1(2)", "Text2(2)", "Text2(3)", kept as constants in the core). Each update records whether it came before or after the warning, and `Final(control)` folds them into the end state. I prefer this to adding a "colour before warning" flag to `CalcOutcome`. A flag would only cover this one case, and the frame would still have to map indices to widgets by hand.

Ordering is the part to get right. For empty input the result is coloured black, then the warning is raised, and the function returns, so nothing follows the box. For an out-of-range level, only the trailing `MagnitudeColour(sum)` recolours the result today, and that runs after `Warn`. I am adding an explicit black before the warning so the result darkens before the box, as the frame should. The trailing colour still runs and, with the sum at 0, lands black again after the box. For a reversed pair there is no early colour, so the only update is the trailing one after the box. None of these warning paths writes text to the result, so `Final("Text1(2)").text` must stay empty rather than "0".

Resets become `LevelToExperienceReset` and `ExperienceToLevelReset`, each returning an outcome. The first writes "0" into Text1(0), Text1(1) and Text1(2) and does not touch the colour. The second writes "0" into all four Text2 fields and also sets Text2(3) black. The frame then applies whatever the core returns instead of hard-coding the reset. Its numeric fields start empty instead of "0", and the inline result field and compute/reset buttons are replaced by shared helpers. The old `onButton1` index dispatch goes away in favour of separate compute and reset callbacks. The GUI also needs a generic way to apply an outcome to named controls, and I still need to check that it handles before and after updates in the right order around the message box.

The parameterised cases only need their accessors switched to `warning()` and `Final(name)`. The exact-requirement loop and the magnitude-colour checks keep their expected values and only change how they read them. The school-skill and detailed-cost tests move to the same type, so those call sites need updating alongside.

The new tests pin down the ordering. For "156"→"3", exactly one before-update, on Text1(2), and it is black. For "9"→"3", no before-updates and one black after-update. For an empty start, one before-update and no after-updates. In all three cases the result gets no text. For the resets, the tests check the zeros in every field, that the first reset leaves the Text1(2) colour alone, and that the second leaves Text2(3) black.